The JPEG IPTC and TIFF EXIF-date patchers write their repaired bytes back in a way that does not reliably keep a symlink in place, and a write failure is only logged, so callers learn nothing useful. We want patching to follow a link and rewrite the file it points to while leaving the link itself intact. A write that fails, for example on a full disk, must leave the original file byte-for-byte as it was. It must leave no stray temporary file behind. It must report a readable reason to the caller.

Today writeBack hands the bytes to a QSaveFile on the path the caller passed. On failure it logs through the lcPatch category and returns Result::Failed. patchFile returns Result::Unchanged for a foreign extension or unchanged bytes and Result::Failed when the file cannot be read, with no message. Whether a symlink survives depends on how QSaveFile treats links, and a failed write gives the caller no reason. I'll have writeBack resolve the path with QFileInfo::canonicalFilePath() and hand the canonical target to FileUtils::replaceFile, which replaces the file whole. An empty canonical path is reported as "no such file".

The API moves from Result to a bool plus an optional QString *error. A read failure then carries f.errorString(), a write failure carries replaceFile's reason, and "nothing to do" is simply true. The logging category goes away. Every caller of patchJpegIptc and patchTiffExifDates that checks Result values needs a look and an update. That probably includes the BitmapUtils wrapper the tests already use.

The test should pad an IPTC resource so padIptcResource reports a change. It then patches through a symlink and checks that the link is still a link and the target holds the patched bytes. Next, on a small file system filled to zero free space, the patch must return false with a non-empty error and leave the file unchanged. The folder must hold only the filler and the original file, so no temp file survives. If the small file system cannot be set up, the test skips.